The near-field readers read large files in blocks, and the tests only check that this matches a whole-text read for plain ASCII files. Real EZNEC and MMANA output often holds letters such as "ä" or "ü", in UTF-8 or in Windows-1252. A byte that decides the encoding may sit thousands of lines into the file, past the first block. The block read must still decode the file as the whole text would be decoded, with the same points, the same error line number and the same quoted text. Otherwise the same file can give different results depending on how it is read.

Today the generated-files test builds large EZNEC, 4nec2 and MMANA files with mixed line ends, a CR just before a block border, a maximum-length line and a one-character last line. It hands each file to ExpectSameAsWholeText, which compares the block read with the whole-text read. Apart from the byte-order mark of variant 4, every byte in those files is ASCII, so the test says nothing about letters outside ASCII. The helper returns nothing, so a caller cannot check what the error message said either.

The risky case is a file whose encoding is settled late. Suppose a title holds valid UTF-8 and the first few thousand lines look like UTF-8. Then one byte such as 0xFC appears that is not valid UTF-8, and the whole file has to be treated as Windows-1252. A block reader that commits to an encoding from its first block would decode everything before that point differently from the whole-text reader. The clearest symptom is at the end. In UTF-8, the last line "\xC3\xBC" is a single character, and a one-character last line is dropped. In Windows-1252 it is two characters and becomes a data line that cannot be parsed. I want both readings pinned down.

I'll make ExpectSameAsWholeText return the Outcome of the block read. Each case can then make its own assertions after the equality check, without a second helper or reading the file twice.

For EZNEC, variant 3 gets a UTF-8 "Feldstärke" line before the title and ends in "\xC3\xBC", so the error must stay empty. Variant 5 has the same start plus one extra point-like line, right after point 9000, that carries the byte 0xFC. Counting the lines gives five header lines, 12000 points and the extra line, so "\xC3\xBC" lands on line 12007. The error must then contain ", Zeile 12007: Hier wird eine Zeile mit", which matches the new wording that says what the reader expected. Variant 2 keeps its long line and variant 1 keeps having no short last line. The "x" last line stays for the other variants.

For MMANA, variants 3 and up append a row whose last field is "ä" in UTF-8, so the reader fails on a field that is no number. The message quotes that field as decoded. Variant 5 adds a later line with a lone 0xFC, which pushes the file to Windows-1252. The same two bytes must then show up as "Ã¤" in the quote instead of "ä". This checks that quoted text follows the final decoding and not the one from the first block. The comparison against the whole-text read also checks that the points and the error line agree.

Other tests move with this. The error messages elsewhere now describe what the reader expected rather than repeating the platform's text. The MMANA fixture without a unit line probably now ends in an index error, and the memory test gains non-ASCII EZNEC and Windows-1252 MMANA files. I still need to confirm that the block reader actually re-decodes, or defers decoding, when a late byte changes the encoding. These tests should show whether it does. The comment above the test gets a sentence on the UTF-8 and Windows-1252 variants and on the two-character last line.